The 128-bit cycle sums, JSON integer output and percentile arithmetic are written with the compiler extension `unsigned __int128`. Compilers without that extension, such as MSVC, cannot build the project. These exact 128-bit values should build on such compilers too, with no loss of exactness.

Today every exact wide quantity spells out `unsigned __int128` directly. That covers the `sum` and `baseline_sum` fields of `PairedResult` in this header, `StateStatistics::sum`, `exact_quotient`, `append_json_integer`, `json_unsigned128`, the rank calculation in `histogram_percentile`, and the restore bounds check. The extension only exists on GCC and Clang, so any other toolchain fails at the first use. Casting down to 64 bits is not an option, because the comments say the sums must stay exact for any number of calls a log can hold. Instead I route every use through one alias, `Uint128`, in a platform header. That header can pick the builtin where it exists and, probably, supply a class elsewhere. It only works if that class supports the operators in use: shift, addition, multiply, divide, modulo, complement, comparison, `|=`, and conversion to double and uint64.

This header and every file that names the type must include the new header. The existing tests are a good check that the alias matches the builtin. `exact_quotient` rounds ties to even around 2^53 and handles values beyond 64 bits, and `append_json_integer` must print 2^100 exactly. Both tests should now use the alias.